The test helpers use the parameter and local name `spec` for model and random-matrix descriptions. That name collides in meaning with the `*Spec` types they hold, such as ModelSpec, MatrixSpec and RandomSpec. The description values should carry one distinct, consistent name across the helpers and tests so that the code reads clearly.

In this file, set_virtuals takes a std::vector<std::vector<const char*>> named `spec`. Each inner vector holds a level name followed by its members. The function collects the names, builds a str_vec per entry that points past the first element, and gathers pointers to those vectors. The helpers that go with it (build_model, add_matrix, kind_extents, type_extents, offsets, random_dims, random_for, random_hsmx) and the tests that build models all use `spec` for their description argument. That word already appears in the type names, so sentences like "spec.matrices of a ModelSpec spec" read awkwardly.

I'm renaming every such parameter and local to `desc`, consistently, and leaving the types alone. Renaming ModelSpec and its siblings would touch far more code for little gain. The change is purely lexical: no logic, bounds or pointer arithmetic change. The risk is missing a use or shadowing another `desc`, and a build catches either. The existing tests should still pass unchanged in behaviour, and no new test is needed.